Several synchronisation test sources, and the device model they cover, do not match the project's formatting rules. Long assertions, lambdas, test-case tuples and comments run past the column limit, and one numeric table is aligned differently from what the formatter produces. As a result, a formatting check or a reformat-on-save shows unrelated churn. I want these files brought in line with the formatter without changing what any test checks. While in the scene-lock test, the flag read from the scene manager should no longer double as a throw-away out-parameter that the code then overwrites.

The simulator sync test mostly needs rewrapping. Many lines exceed what the formatter allows. The lambdas in the held-cell table that check three raw values of 173 or 194 do not fit. Neither does the expected `Lines` list of StartToSync/TransSyncData/EndToSync events, the `get` line building in `pollLines` and `statusAndScenePoll`, the `between(...)` call, the `current_scene` `TypeCase`, the firmware-progress vector comparison, and the comment about the processor holding its notices back. I will let the formatter decide each break instead of choosing them by hand. That is probably one pass of the project's clang-format style, and the same pass touches the model test's `regex_replace`, its queued-request expectations and its stray-line list, the shared simulator fixture header comment, and the comment in `VeskSCPDeviceModel::onStartToSync`. None of those edits changes a token, only where lines break. `kAllProgress` is a special case: the formatter pads the short leading entries so the two rows line up as columns. That looks odd, but I keep it rather than fighting the tool with `clang-format off`, because the check stays clean that way.

The one edit beyond whitespace is in the held-values test. Today a single `lock0` is passed to `getScene` for scene 0 and then for scene 1, with an "overwritten below" comment, and only afterwards gets its real value from `isLock(0)`. Its value between those steps means nothing, and the comment exists only to excuse that. I will give the out-parameter its own name, `locked`, used only to satisfy the `getScene` signature. `lock0` then becomes a `const bool` taken straight from `isLock(0)`. The lambda capturing `lock0` by value still compares `isLock(0)` against it, and `lockText` still derives "0" or "1" from it, so the test checks the same thing. Making it const also keeps any later code from quietly reusing it as scratch.

I considered dropping the two `getScene` calls, since their outputs are discarded. But the `ASSERT_TRUE` on them checks that scenes 0 and 1 exist before the test relies on them, so they stay.

Edge cases are few because behaviour must not change. The wrapped string literals need care. In the expected event list the formatter only moves whole elements between lines and never splits a string, so the sequence is intact: EndToSync, StartToSync, TransSyncData scene_current, EndToSync, StartToSync, TransSyncData scene_4, EndToSync. The regex arguments keep their escapes exactly. The `<<` diagnostics on the firmware-progress expectation still attach to the same `EXPECT_EQ`.

What else needs changing: every file the formatter flags in this area gets reformatted in the same pass, including the comment in `onStartToSync`. Reflowing only the test file would leave the check red elsewhere. Comment text is kept word for word and only reflowed.

No new test is called for. The existing suites are the proof. The model tests, the simulator sync tests and the parameterised `SyncByType` cases with their progress vectors and poll lists should all pass unchanged, and the formatter in check mode should report nothing for these files. If anything fails after this, the edit was not purely cosmetic and I would look first at the `lock0` and `locked` split.